The test sources no longer match the project's formatter settings. Some lines run past what now looks like a narrower line limit, and trailing comments use inconsistent spacing. As a result, a formatting check would flag these files, and any real edit would drag unrelated whitespace churn into review. The tests should be brought in line with the formatter's output, with no change in what they do.

In the real-window test, two `screenshotWhen` calls are laid out the old way. The intro loop puts the whole lambda, including its body, on one continuation line. The room screenshot splits after `=` and puts the lambda and the `1000ms` interval on a single line. Both are probably too long or shaped differently from what the formatter now produces. The other test files show the same pattern: wide case tables get rewrapped, `SCOPED_TRACE` strings break earlier, and trailing comments go from two spaces before `//` to one. That points to a formatter configuration change, not anything specific to this test.

I'll reflow by running the formatter rather than wrapping by hand. That way the result stays stable on the next run, and I won't sprinkle format-off markers. Nothing semantic may move. The 0.2 and 0.1 difference thresholds, the `drawn` checks, the once-a-second poll, and the comment explaining it must all stay exactly as they are. The check that matters is a formatter pass that reports no remaining changes, plus the existing tests still building and passing unchanged. No new test is needed.